Starting the camera application a second time from the desktop opens a second window that competes for the same camera and settings, instead of bringing forward the one already running. The desktop also opens the application with the URL it was asked to handle, tarvocamerahd://, as a plain argument, and today that argument is refused as an unknown option. A windowed start should reach the running application, pass along its URL or quick action, bring that window to the front and then exit. The first start should honour its own URL. Headless runs should keep running on their own.

Right now `run` builds the run loop and `sys::Application` and then goes straight on to sensors, the window and the root controller. Nothing checks whether another windowed instance is already up, so every launch gets its own window. The command line has no place for a URL either: a bare argument like "tarvocamerahd://" is neither a flag nor a value option, so `parseCommandLine` rejects it, and the desktop launch fails before `run` is reached.

My plan is to claim the instance early, right after `application` exists and before any sensor or window work. I'll do this only when `options.headless` is false. I'll use `sys::claimInstance` with the socket path from `sys::instanceSocketPath(sys::currentSandbox())`, so each sandbox gets its own socket and separate homes don't collide. I'll pass the hand-off from `app::handoffFor(options.url, options.quickAction)` and a callback that runs `app::applyHandoff` on the main loop. If the claim reports `handedOver`, `run` returns 0 at once. If it returns no server, I won't make that fatal. I'll print the error and keep going as a standalone instance. A broken socket directory shouldn't stop anyone from using the camera.

The running instance also has to raise its window, but the window doesn't exist yet when the claim callback is set up. So I'll capture a `std::function<void()> bringToFront` by reference and fill it in only after `ui::WindowBackend::open` succeeds. To do that I'll open into a local `unique_ptr<ui::WindowBackend>`, bind `raise()` through the raw pointer, and then move it into `backend`. A hand-off that arrives before that point finds `bringToFront` empty, and I'll need to check that `applyHandoff` tolerates that. On the first start I'll call `handleOpenURL` after the quick action is handled, so a URL a fresh launch was given takes effect too.

In the parser, the first argument that has a URL scheme (a letter, then letters, digits, '+', '-' or '.', then ':') becomes `options.url`. The usage text gets the URL operand and a note about single-instance behaviour. `handoffFor` should forward only well-formed URLs through the existing URL check in the url opener. Anything else, like an empty string, one with a newline carrying a second command, shell syntax, or an embedded space, should fall back to an empty hand-off that only brings the window up. Tests should pin exactly those rejected inputs, plus the rule that the quick action wins over the URL. The test helper that scopes an environment variable moves into shared test support, probably so instance tests can point the socket path somewhere private.